The settings dialog no longer fits on a 1366x768 laptop screen. The newer groups (network sharing, contacts, web logbook) stack under the CAT settings, which pushes Cancel, Apply and OK off the bottom. The dialog should fit that screen, with the original groups and buttons where they are now.

Setting up CAT is also hard. The dialog cannot show which serial device a COM port number stands for, or link one. There is no way to check the entered settings against the radio before applying them. When the radio is changed, a baud rate that was only the previous radio's usual rate stays as it is.

Tab order jumps around the dialog, and the dialog can fall behind the main window.

Today BuildLayout puts everything into one QVBoxLayout. The Parts block goes first, then the sharing, contacts and logbook groups, each ClientWidth - 24 wide, then the buttons' row, then the settings file line. The block and the three groups together are PartsHeight + 100 + 112 + 150 tall, plus the buttons, the file line and 10 px gaps. That is what overflows a laptop screen. The Parts block also has to grow for a Test radio row, which will be TestRowHeight added into PartsHeight, so the single column would only get taller. A scroll area would work, but the user would still have to scroll to reach OK. I want every group visible at once. So I am splitting the layout. A horizontal layout will hold a left column (Parts, the button row, a stretch) and a right column (the three groups at SecondColumnWidth, then a stretch). An outer vertical layout will put the file line across the bottom, at the combined width of both columns less 12. The Parts block keeps its pixel geometry, so the Servers group stays at (12,12), the CAT group at (268,12), and the buttons at x 268.

For serial devices, I am putting a small combo box beside the COM number. A fixed list would go stale when a USB adapter is plugged in. So I am subclassing QComboBox to call a callback in showPopup, which rebuilds the list from ListSerialDevices every time it opens. Each device item stores the device path as data and as a tool tip. The label shows the friendly name, plus the current node in brackets when that differs. Names are bytes, so they go through fromUtf8 and an invalid name shows with replacement characters. The previous choice is found again by its data. Item 0 is a placeholder, "devices..." or "no serial devices", so the activated handler ignores indices of 0 and below. On activation, LinkSerialDevice links the device for the port number in the ports folder next to the settings file. If that fails, the combo goes back to the placeholder and the note says why. If it succeeds, the note names the link, and it adds either the access problem or, when the station's radio already uses that port, a hint to Reset CAT.

Test radio builds a probe from the entered radio, port and baud rate. Before starting, it resets any earlier probe so that probe lets go of the port. When the probe's callback fires, it shows the text and hands the probe to deleteLater rather than deleting it, because the callback probably runs from inside the probe. Without a station it only shows the "asking" note and returns, which still needs a look. Notes go into a wrapped label. When the text is too long, I shrink an elide budget in quarter-width steps until heightForWidth fits, and keep the full text in the tool tip.

In cbxRadioChange, the baud rate moves to the new model's usual rate only when the current rate equals the previous model's usual rate and neither model uses brCustom. The new index is UsualBaudRate - 1, which assumes the combo follows the enum order. The note says the new rate is only the usual one and asks the user to pick the rate the radio's menu is set to.

Tab order will follow reading order: Servers, CAT including the device combo, transceive and Test radio, Virtual CAT, the right column's groups, then Cancel, Apply and OK. That depends on accessors like chkEnabled and btnResendRefused existing on the groups, which I still need to check. The device combo gets StrongFocus like the other combos. SetSettingsToolTips will cover every control. In showEvent I set the main window's handle as the transient parent, so the dialog stays above its owner without being modal. The header needs the new constants, the accessors, and setDeviceRoots so tests can point the device list at a temporary folder.

Tests should pin down the following. The shown dialog is at most 700 tall and 1366 wide. No group overlaps another, and all sit inside the dialog. The original positions hold. The new tab sequence is exact. The device list is rebuilt from a fake device tree, and a link is created. The baud rate follows a radio change only in the case described above.